The remote embedding client can leave the system with vectors that cannot be used. When the embedding service returns NaN or infinite values, they are accepted and cached. A reply made entirely of zeros is cached as though it were a real embedding. A cached vector whose length no longer matches what the service returns now is still handed back without question, for example after a model change or one odd reply. A vector store that finds such a vector and re-embeds the memory then just receives the stale cached vector again. Bad answers should be rejected or not kept, and a mismatched cached vector should be fetched fresh, with the old one used only if the service fails.

Today `embed` returns any cache hit as it is. On a miss it calls `call_service`, returns `zeros_vector(dimension())` when the call fails, and otherwise inserts the result into the cache. `finalize_embedding` turns the JSON into a vector, divides by the norm when the norm is positive, and updates `dimension_` to the reply's length. It never checks the values. A NaN or an infinity goes straight through. The norm is probably non-finite as well, so division does not make the vector usable, and no similarity score computed from it can pass a threshold. An all-zero reply has norm 0, so it is not divided. It gets cached and persisted, which is the same failure the existing comment warns about for failed calls.

I will make `finalize_embedding` fail, through `throw_value`, on any non-finite element, so that it takes the same path as any other malformed answer. For zeros, rejecting them outright seems too harsh, so I will just not cache them: `embed` will return the vector but skip the insert when a small `all_zero` helper says every element is zero. An empty vector also counts as all zero.

The length mismatch is the subtle part. The vector store, as I am changing it, will treat a stored row whose length differs from the query's as missing and re-embed it. That only helps if the client actually asks the service again. So on a cache hit, `embed` will compare the cached length with `dimension()`. If they differ, it keeps the cached vector as a fallback and calls the service. If that call fails, it returns the cached vector instead of zeros. The catch is that `dimension_` starts from configuration, not from a reply. Comparing against it before the service has answered would throw away good cache entries just because the configured number is off. So I am adding an atomic `answered_`, set with release ordering in `finalize_embedding`, and the length check only runs once it is true. Before the first answer, any cache hit is returned as it is. The header comment on `embed` needs to describe all of this.

Tests should pin down several things. A NaN or inf in a reply gives a failure, that is, zeros or the cached fallback, and nothing is cached. An all-zero reply is returned but not cached, so the next call asks the service again. A cache hit is served without a call before any answer has arrived, even if its length differs from the configured dimension. After a reply of length N, a cached vector of a different length triggers a new call, the new vector replaces the entry, and if that call fails the old cached vector comes back. A cached vector whose length matches is still returned as the same object without a call.